Failures while processing a list file are swallowed without a trace. A bad line, a failed save or recount, or a failed library scan leaves no record. I want each of these failures written to the program log, so that a list file that silently did nothing can be diagnosed afterwards.

Today ProcessListFile wraps each ProcessLine call in a catch-all and keeps going, so one bad path does not stop the rest. An outer catch-all covers SaveSelection and RecountAll. ProcessListFileHeadless catches anything from the library scan and only unlinks the file. All three handlers are empty, so the file disappears and nothing says why. I keep the catch-alls where they are, because skipping a bad line and always deleting the file is the intended behaviour. I only add a LogCaught call with a short context string in each handler, such as "list file line", "list file" and "list file scan". The same pattern goes into the other swallowed catches at start-up. SetUpLog has to run early in RunProgramBody so these calls have somewhere to write.

Per-line logging leaves the loop unchanged, and PostToTray still fires after every line, failed or not. LogCaught presumably rethrows internally to describe the exception. I still need to confirm it never throws out of a catch block itself. A test should feed in a list file with a line that makes ProcessLine throw. It should check that later lines are still processed, that a log entry appears, and that the list file is removed.